The decimal formatting tests check only a handful of fixed values: zero, the minimum of int64, and the maximum of uint64. Digit-count boundaries, negative numbers of each length, and general values are left untested. I want the integer-to-decimal path checked against the standard library across every length up to 20 digits, plus a broad random sample, so that off-by-one and carry bugs cannot slip through.

Right now DecimalsAndPointers only pins a few spot values for FormatDecimal. A digit-counting or pairwise-digit formatter usually fails at the points where the length changes: 9 versus 10, 99 versus 100, and so on. None of those points are covered. I'll compare against std::to_string as the oracle rather than writing out expected strings by hand. For each digit count from 1 to 20 I'll step a power of ten and check power-1, power and power+1, both as unsigned and cast to int64 and negated.

Once the power passes the int64 range, the cast wraps. Negating that result, or the wrapped minimum, could be undefined, so I should still look at whether any of those values hits exactly INT64_MIN. Then a seeded mt19937_64 with 200000 iterations draws values shifted right by a random amount, which spreads them evenly across magnitudes instead of crowding near 2^64. I use ASSERT_EQ in the loop so a failure doesn't flood the output. The file probably needs <random> and <string> included.